The codes command of the command-line tool is slow on scenes that have many regions, and it holds more memory than it needs to. For each input it writes the code files and builds the result rows one region after another. It also keeps the scene image after the codes are built, and it keeps every input's rows alongside the merged list until the output is written. I want this command to use the threads it already gets for each input and to keep its peak memory lower. Its output must not change: the same files and the same rows in the same order.

SceneCodes sets up the state, calls BuildSceneCodes and then loops over the regions in order. For each region it saves the code to a file named after the input stem and the region index, computes RegionFigures and pushes a record onto rows. Each region touches only its own file and its own figures, so the loop can run in parallel. BuildSceneCodes already splits per-region work across s.Threads with RunInParallel, and I use the same helper here. The file writes are only a few system calls each, so spreading them across threads is worth it.

To keep the row order fixed I size rows to SceneCodes.Count() before the loop and have each index write its own slot. Collecting results under a lock would make the order depend on timing. Before the loop I release s.SceneImage, because the rows only need the regions and the codes. I should check that RegionFigures does not read the scene image, since BuildSceneCodes now segments without the shared quadtree. An input with zero regions produces an empty rows vector, which is fine as long as RunInParallel accepts a count of zero; that needs a check. TRecord has to be default-constructible and assignable for the presized vector to work.

In RunCodes, the merge into all copies each per-input vector and keeps the originals alive. I move the records instead and swap each emptied vector with a fresh one, so the original storage is freed and the peak stays near one copy. A test should run codes on a scene with several regions and several jobs. It should check that the code files and the rows come out the same as before, in region order.